The product's FGuige column is called "spec" in some places and "guige" in others, and the comments sometimes say "specification" and sometimes "size". Pick one name for this field and use it everywhere, in the tests and in the code. Mixed names make it harder to tell that all these places refer to the same column.

This test fixture has a small product struct that feeds the insert into cqproduct. Its member for FGuige is called spec, with a comment mapping it to the column. Elsewhere the same value is called spec in some places and guige in others: the duplicate check's nameSpecTaken, the bill editor's stock lookup, the sale bill's recent-price helpers, the shared InsertProduct test helper and the identity-rule test. The rule is the same in all of them: name plus FGuige, ignoring ASCII letter case, with NULL treated as empty. The mismatched names only hide that they are one field.

I'm standardising on guige because it matches the column FGuige and the edguige line edit. I'm not using a general word like "specification", since the comments elsewhere are to say "size". Here that means renaming the member and its use in the insert. The insert keeps its column order, its 个 unit and its p.index-or-id fallback. Behaviour doesn't change, so the existing tests just need to build and pass. I'll grep for any remaining "spec" identifiers tied to FGuige.